When a case of the parameterised test that checks configured scales against the dummy display fails, the report is hard to read. The case is named only by its index, and the parameter prints as raw bytes. I want each case named by its window size and scale, and its values shown readably, so a failure tells at once which fit went wrong.

Right now ConfiguredScaleOnTheDisplay is instantiated with a plain list of ScaleFit values and no name generator, so gtest names the cases by position (0, 1, …). ScaleFit has no printer, so gtest falls back to dumping its bytes. To find the failing case I have to count through the Values list. I'll fix both problems. A PrintTo overload for ScaleFit writes "width x height at scale s -> expected_w x expected_h". It must sit beside the struct so gtest's lookup finds it, and it needs <ostream>. A lambda passed to INSTANTIATE_TEST_SUITE_P builds the case name from width, height and scale, such as 1024x768AtScale16.

The name holds only the inputs, because they identify the case. The expected size belongs in the printed value, where a failure shows it anyway. gtest rejects names that are not plain letters, digits and underscores, and it rejects duplicates. The six inputs give six distinct names (1024x768 appears at scales 16 and 2, 256x192 at 4 and 3), and every field is non-negative, so no '-' can appear. If someone later adds a case with the same width, height and scale, the duplicate name is caught when the tests start. std::to_string comes from <string>, which is already included. The assertions themselves do not change.